Importing a large XMLTV guide is slower than it should be, because reading the bytes, unpacking them and parsing the XML all run one after another on a single reading thread, and only the database writing happens on a second thread. The unpacking and parsing should overlap, so that a big compressed guide imports faster on a machine with spare cores. Memory use must still stay fixed however large the guide is. A parser failure or cancellation must still stop the reading side promptly, and errors must be reported as they are now.

Today this header has a BatchQueue that moves GuideBatch objects between one filling thread and one emptying thread. It holds a fixed set of batches, and the filler blocks in Empty() when none are free. Empty() hands back nullptr once Abort() is called, and PopFull() hands back nullptr once the queue is closed and drained, or aborted. The queue's methods are defined out of line, and they all work on GuideBatch only. The reading thread runs a Pipeline in which the Decompressor's output callback feeds XmltvReader directly, so unpacking and parsing share one thread.

I want the unpacked bytes to cross a thread boundary too: an Unpacking stage that pushes pieces, and a separate parsing stage that pops them and fills batches. That needs exactly the same bounded handoff, with the same abort and close behaviour, so I am turning the class into a template, BoundedQueue<T>. A second hand-written copy for byte buffers would have duplicated the locking logic, and that logic is the easy part to get wrong. Besides default construction, the only thing the queue needs from T is a Clear() method, which Empty() calls after unlocking, so that a recycled buffer comes back blank. Because it is a template, the bodies move into the header. BatchQueue stays as an alias, so code that already uses it need not change. GuideBytes wraps a std::string, and its Clear() only clears the string, so its capacity is kept. Recycled pieces should therefore rarely reallocate once they have grown.

The semantics carry over exactly as they are. Empty() waits until the queue is aborted or has a free buffer. PopFull() waits until it is aborted, closed or has a full buffer, and returns nullptr if it is aborted or if it is closed with nothing left. So an abort drops any full buffers still queued, while a close still lets them drain. Every push, recycle, close or abort notifies all waiters on the single condition variable. That works because each side waits on its own predicate. On the unpacking side, a nullptr from Empty() becomes a false return from the decompressor callback. That is how a parser that gives up stops the unpacking thread.

Elsewhere, the import code needs a kPiecesInFlight constant, an InputOutcome for the reading stage, and ReadFile taking a BytesQueue. The parsing thread also has to merge its own result with the input's outcome. The old Pipeline appended the reader's error after a broken unpack, and that merged message has to be rebuilt across the threads. That part still needs a careful look.

Tests should pin down a few things. A filler blocks once every buffer is out, and resumes when one is recycled. Close() followed by PopFull() still yields the queued buffers in FIFO order, then nullptr. Abort() wakes a blocked Empty() with nullptr and makes PopFull() return nullptr even when full buffers remain. A recycled GuideBytes comes back empty.